When a serial port fails to open or stops working on Linux, the application gets only a bare result code, and the exception it throws says little more. It cannot tell a missing device from a permission problem, or an unplugged adapter from some other I/O error. It also learns neither the errno nor the device path involved. Users need that to tell someone "add yourself to the dialout group" rather than "the port is missing". Failures should carry a cause, the system error and the device path, while every existing result code stays exactly as it is.

Today the Linux driver turns every failed system call in SerOpenPort straight into a result code through errnoToResult, and the errno is lost at that point. For an open port, the OpenPort::failed helper marks the port gone when errno is EIO, ENXIO or ENODEV, then returns -1. The hang-up paths in readInto and SerPutData set gone directly. Once gone is set, every operation returns kFailure, and SerConfigure returns kNotValid, without saying why. Nothing above the driver can tell what happened.

I can't change the result codes, because callers rely on them and NativeDriver's contract is built on them. So the cause has to travel beside the code. The caller clears a note before each call and takes it afterwards. The driver fills it in through noteIOError and noteIODevice, which I expect to live with the exception type in SerialIOException.h, probably per calling thread. That leaves every signature untouched. Widening the return values or adding a driver query for the last error would both ripple through every driver.

For opening, I add a static openCause that maps errno to a cause. ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing. EACCES, EPERM and EROFS mean access was denied. Anything else is unknown. A small local lambda in SerOpenPort notes the cause, errno and path, then returns errnoToResult as before, so each failing call site changes by one word. I note the resolved path before taking the lock. That way even a kAlreadyOpen or kNotValid refusal tells the caller which device was meant. A flock conflict lands as unknown with its errno, which is still more than today.

For open ports, failed() must save errno first and restore it before returning. The noting code could plausibly touch errno, and callers after failed() may still read it. A device that vanishes goes through a new vanished(err). The first errno that showed the device gone is kept in an atomic goneError with a compare-exchange, so a later hang-up cannot overwrite an ENXIO seen first. Hang-ups detected by poll record EIO. Because the caller clears the note before every call, a gone port must note kDeviceGone again each time it refuses. That is why each `!p || gone` check splits in two. A port that isn't open still fails silently, and a gone port goes through refuseGone. SerConfigure keeps returning kNotValid but notes the cause as well.

The caller side has to change with this. SerialPortLocal::open has to clear the note, take it after SerOpenPort and keep the device path. When the code is the access-denied one, it should force that cause, since the code alone is conclusive. The write and read paths need the note cleared before the driver call and attached to the exception. The constructor should also close a port that open left half-configured before rethrowing. The driver's header comment should describe the notes and state that result codes are unchanged.

Tests should pin down the openCause mapping for each listed errno and a fallback. They should check that a failed stat or open notes the right cause, errno and path, with the same result code as before. They should check that failed() leaves errno as it found it, and that an EIO from a call notes kDeviceGone with EIO. Every later operation on that port should note kDeviceGone again. The first gone errno should survive a later hang-up. Finally, a port that isn't open should still fail without noting anything.